The sign-in link operations (the OAuth provider link and the three retired payment-method calls) are still wired up by a free function that takes the whole App and is called by hand from the central registration list. Signup, password reset, profile and contacts are moving to the shared area model, where each area registers its own operations. The sign-in link should join that model, so the central list stops naming it and this code no longer needs App. Page-visible names, the "App" binding and the local lane must stay the same.

Today registerSigninLinkOperations takes an App and binds kSigninLinkOperations, a BoundOperation<App> table, under "App" on platform::kLocalLane. getOAuthLoginURL only touches App for services().serviceBaseURL of the account service. The three retired operations ignore their argument and return fixed Error texts. So App is only a way to reach AreaServices. The other areas (signup, password reset, profile, contacts) are being moved to derive from Area and override addOperations, so that registerAppOperations relies on app.addAreaOperations for them. Sign-in link would then be the odd one out, still called by hand, and its header forward-declares App.

I'll make a SigninLinkArea that derives from Area, takes const AreaServices&, and has the name "sign-in link". It keeps no state, and its addOperations registers the same table typed on SigninLinkArea, binding *this. I considered just passing AreaServices to the free function, as signup once did. That still leaves a hand-written call in registerAppOperations, and the other areas are dropping exactly that. Binding on the area itself also lets getOAuthLoginURL use a.services() unchanged.

Other changes: the header includes app/shared/area.h and no longer forward-declares App, and the app/app.h include goes away here. Somewhere, probably App, has to build the area and put it in the list that addAreaOperations walks. That still needs checking, or the operations vanish without any error. The manual call in registerAppOperations goes. A test should check that GetOAuthLoginURL, AddPaymentMethod, DeletePaymentMethod and SetDefaultPaymentMethod are still registered under "App" on the local lane, that each is registered once, and that the retired ones return their exact messages.